Every time the game's state changes, the main window redraws everything: the board, the names, the totals, the review, the toolbars. Screen readers then hear changes that did not happen, and work is wasted. Each part of the window should update only when an event that concerns it arrives.

Today `Actualiser` does all of the redrawing. It pushes the whole `EtatPartie` into `barres_`, `zone_`, the review panel and the timers. `EtatChange` and a rescale both call it. To stop screen readers hearing of every refresh, `AjusterNom` and `MontrerTotal` compare each value before setting it. That is a workaround for the blanket refresh. The real fix is to follow the game's events. `Signaler` already receives each `Evenement`, so it can first hand the event to a new `Suivre`. That passes it to `zone_` and `barres_`, and it rebuilds the review only on `BilanPret` or `NouvellePartie`.

`Actualiser` splits into three parts. `Montrer` draws everything once from the constructor. `MontrerCommandes` handles the enabled controls and the timers, which is all that `EtatChange` still needs. `MontrerBilan` handles the review. A rescale now only refits the names through `zone_->AjusterNoms`. The timer guard stays, so a start never resets a running timer's phase.

`Barres` and `ZoneJeu` each need matching `Montrer`, `Suivre` and `MontrerCommandes` functions. Tests should check that a level or sound event updates only its own label, and that the review clears on a new game.